Today the row counts, and the threshold table behind the settings search, always cover the whole photograph. Many photographs carry borders, rulers or other clutter around the part that matters, and that clutter skews the dark-pixel counts. Users want to name a rectangle of the photograph (the settings already carry a region, written WxH+X+Y) so that counting and the settings search see only that part. Its rows and columns should then be the part's own. A region that does not fit the photograph should fail with a clear reason instead of being silently ignored or read out of bounds.

At present countRows sizes its RowCounts from FreeImage_GetWidth and FreeImage_GetHeight and then takes one of two paths. When hasOwnThreshold covers the format (24-bit colour or 8-bit grey), countGreyRows walks every scanline, converting colour rows with a GreyConverter sized to the full width. Every other format goes through countLibraryRows, which hands the whole bitmap to FreeImage_Threshold. ThresholdTable::build has the same split. So settings.region is never consulted, and the counts cover everything in the frame.

I want a single notion of "the part a count sees", shared by countRows and ThresholdTable::build. I'll write countedPart for it. It reads the photograph's size, asks regionProblem whether the optional region fits, and returns either the region or a Region covering the whole image. Because both callers use it, a region that is out of bounds fails the same way in both places. It also means the no-region case turns into a region like any other, so the rest of the code has a single path. countRows then sizes RowCounts from the part's width and height rather than the bitmap's.

The library path is the simpler one. I can cut the part out with FreeImage_Copy and threshold the copy. FreeImage_Copy takes left, top, right and bottom, with right and bottom exclusive, so I pass part.left + part.width and part.top + part.height. I'll wrap this as cutOut, because ThresholdTable needs it too. A null copy probably means the allocation failed, and I report that as "the region could not be cut out (out of memory?)" rather than letting a null reach FreeImage_Threshold.

For the grey path, copying would waste the reason that path exists, which is to avoid allocating a whole image. I'd rather read the rectangle straight from the scanlines. Scanlines index from the bottom, as FreeImage stores them, and the existing code treats row y as scanline y. So the part's bottom row is scanline height − top − height, and the pixel offset is left times 3 for colour or times 1 for grey. A small GreyRows class can hold the scanlines, the colour flag, the left offset, the bottom scanline, and a GreyConverter sized to part.width. Its row(y) returns grey levels starting at the part's left column. That produces exactly the rows the library's copy would hold, so both paths agree. The column cutoffs kBandLeftColumn and 2 * kBandLeftColumn now count from the part's left edge, which is what "its own columns" means. countGreyRows and buildFromGrey both switch to GreyRows and lose their duplicated colour/converter setup.

In ThresholdTable, build gains an optional region that defaults to none, so existing callers keep whole-photograph behaviour. The kMaxSearchRows check now applies to the part's height, so a tall photograph can still be searched through a short enough region. The settings header has to be included where GreyRows lives so that Region is known. The header comments for countRows and build should say that they fail for a region that does not fit.

Tests should check the following. With no region, the counts match what they were before, for both grey and library formats. With a region, the counts equal the counts of the photograph pre-cropped to that rectangle, on both the 24-bit and 8-bit paths and on a format that goes through the library. That includes a region touching the right and bottom edges, to catch off-by-one errors in the bottom-scanline arithmetic. A region that is too large or offset out of bounds should fail, with nothing read. A region taller than kMaxSearchRows should fail the table build, and a short region of a tall photograph should succeed.